Several places in the pixel code each carry their own private copy of the routines that read and write a 1-, 2-, 3- or 4-byte raw pixel value. The GDI text and fill code also defines its own local rectangle type, which duplicates the one that other code is now expected to share. These copies can drift apart and make fixes harder to apply everywhere. I want the GDI text-drawing and rectangle-fill code to use the shared pixel store helper and the shared pixel rectangle type. Its behaviour must not change: fills and glyph plotting should produce exactly the same bytes.

This file currently defines a templated store<Bytes> that writes a pixel value little-endian byte by byte for 1, 2 and 3 bytes and with memcpy for 4. It also defines a file-local Rect with left, top, right and bottom, where right and bottom are exclusive, plus an empty() check. clipTo clamps the requested edges into the buffer and returns a Rect. fill writes the first row with store and then memcpys that row down the remaining rows. plotGlyph uses store for each set bit of the glyph bitmap. The same little-endian store logic exists in other files too, so the duplication is the real issue here, not a bug.

The plan is to include core/raw_pixel.h and call its templated storeRaw<Bytes> wherever store<Bytes> is used now. I also want the PixelRect that the pixels header now declares to replace the local Rect. The other files are moving to the same header, and they call storeRaw both as a template and with a runtime byte count, so the template form fits the compile-time Bytes that fill and plotGlyph already have. PixelRect has the same field order and exclusive-edge meaning, and its empty() matches. That means the brace initialisation in clipTo and the uses of r.top, r.left, r.right and r.bottom in fill carry over without any change to their logic. Keeping a private Rect beside PixelRect would only be one more duplicate.

The thing to check is that storeRaw<N> writes the same bytes as the old store<N>. For 3 bytes that means the low three bytes in little-endian order with no fourth byte touched, because glyph plotting writes pixels next to each other and must not spill. I also need to confirm that PixelRect has no constructor that would stop the aggregate initialisation of four ints that clipTo uses. Its default member initialisers should still allow it in C++14 and later. Names in this file must not clash with the header's helpers.

A test should fill a clipped rectangle at each of the four byte sizes and check the exact bytes inside the rectangle. It should also check that the bytes just outside it, including the byte after a 3-byte pixel, are unchanged. A second test should draw a glyph and compare it against a known bitmap.